Every recording is read with per-line digit gathering always on inside the known-shape line fast path. Callers reading recordings cannot turn that work off when they do not need it. The behaviour should follow the reading options passed to read_recording, and the default should stay as it is today.

Today parse_run calls read_lines_of_known_shapes with only the cursor, the run end, the line count, the shapes and the target. So whatever digit gathering that routine does can't be controlled from outside. The knob belongs to the caller, through the reading options given to read_recording. parse_run already gets the block_state, which is built once per recording in read_recording. Rather than adding another parameter to parse_run and to each of its call sites, I'll store the choice on block_state. It defaults to true, so any other construction keeps the current behaviour. After the aggregate is initialised, read_recording copies options.gather_digits into it.

Elsewhere, the reading options need the new member (probably defaulting to true), and read_lines_of_known_shapes needs the extra argument and has to honour it. The slow path through read_common_line is not touched, and whether it should respect the option too still needs a look. A test should read the same recording with the option on and off. It should check that parsed values and line counts match, and that the fast path skips gathering only when the option is off.